The CIniFile header doesn't follow the project's formatting style. Reference and pointer markers sit next to the type instead of the name, and consecutive declarations aren't aligned. Bring it in line with the formatter's rules so style checks pass, with no change in behaviour.

Right now the header writes references as `const std::string& path`, with the ampersand attached to the type. The default constructor and the defaulted virtual destructor sit one after the other without their `= default` aligned. The fuzz harness that calls FindKey, GetString and Lines already puts the ampersand on the name, `const CIniFile &table`. It has the same alignment gaps for consecutive assignments such as `found`/`lines` and `got`/`out`. So the project's formatter probably expects right-aligned references and aligned consecutive assignments, and these files were never run through it.

The fix is purely a formatting pass. I'll move every `&` to the identifier in Load, GetString, FindKey and Lines, and pad the constructor line so its `=` lines up with the destructor's. The harness gets the matching alignment of consecutive initialisers. No signature, comment or behaviour changes, so the contract comments stay as they are, including -1/-2 from FindKey and `out` left untouched. No new test is needed. The existing fuzz checks should still build and pass unchanged.